The main window offers no way to check a programmed chip against the loaded image. A user can program a chip and check whether it can still take an image, but cannot read the chip back and compare it. The Edit menu should get a "校验芯片" (verify chip) entry that does this comparison. It should report a mismatch as an error and a match, or any other verdict, as information. This would give GUI users the same check the command line gains as `verify`.

Right now the Edit menu in TfrmMain::BuildMenus holds undo and "确认键入" (mnuCheck) but no verify action. The command line is getting a verify command that compares the program area and option row, and lists the device-ID and rolling-code bytes apart. I want the GUI to reuse that same comparison rather than duplicate it in the form. So the menu handler should call the shared VerifyChip from app/ChipVerify.h, passing s_, link_ and the window itself, and then present the result it returns. I will name the action "mnuVerifyChip" the way its siblings are named, so tests and automation can find it.

The handler runs inside RunGuarded, so exceptions surface through messages_ like the other actions. One edge case matters. When the read itself fails, VerifyChip has probably already shown its own box and returns empty text, so I show nothing in that case to avoid a second dialog. Otherwise a Different verdict goes out as MessageKind::Error and everything else as Information. That includes the case where the image protects the chip and it cannot be verified. The header needs the new slot declared. A test should check that an empty text shows no message, and that a Different verdict is shown as an error.